When a kernel test fails under a randomized schedule, the failure report does not say which seed produced that schedule. As a result, an intermittent failure seen in CI or under a TVB_KERNEL_SEED sweep cannot be reproduced easily. A failing kernel test should report its seed and a ready-to-paste command line that reruns that one test under the same seed.

Today SetUp builds the KernelWorld directly from WorldOptions() and throws the options away. By TearDown nothing remembers which seed was used. That seed is the default from TVB_KERNEL_SEED or whatever a fixture override chose. TearDown only checks for leftover kernel objects. I will keep the options in a local in SetUp, store options.seed in a new uint64_t member next to world_, and then construct the world from those options. In TearDown, after the leftovers check and world_.reset(), I test HasFailure(). If it is true, I add a failure that names the seed and a replay line: TVB_KERNEL_SEED=seed, then the program path, then --gtest_filter with the current suite and test name. Doing the check last means a leftover-objects failure also gets the replay hint.

For the program path I read argv0 from /proc/self/cmdline up to the first NUL, because the fixture never sees main's argv. If that read comes back empty, I fall back to a placeholder. One caveat is that the replay only uses the env var, so it reproduces only when the fixture's WorldOptions honours the env seed. An override with a fixed seed still reports the right number. The header comment on WorldOptions should describe the new report. A test should force a failure and check that the message contains the seed and the filter.